Several test files need the exact bytes of a file on disk, or need to write a file with exact bytes, and each does it in its own way. The main-window tests keep a private reader and write with a raw std::ofstream. The wanted outcome is one shared harness helper for reading and one for writing, used by all tests alike.

Today the main-window test file keeps its own ReadFile in an anonymous namespace. It opens the file in binary mode and copies rdbuf into a stringstream. Where a test needs a keys file, it writes one with a temporary std::ofstream in binary mode. Nothing else can share that reader, so other tests would probably end up copying it. I want a declaration in the harness header and a definition in the harness source, next to TempDir. The reader builds the string straight from istreambuf_iterator, so I no longer need sstream. The writer streams the bytes through a binary ofstream.

Binary mode matters here because the expected contents carry literal \r\n. A text-mode stream on some platforms would translate those line endings. If the file is missing, the reader gets a failed stream and returns an empty string, which the header comment promises. In the main-window tests I drop ReadFile and the fstream and sstream includes, then switch each call to the shared helpers. The existing checks then cover them: the default keys content, sco.brx being 180 bytes, and a keys file that stays unchanged when closing before load.